The inverted index behind the BM25 and keyword retrievers keeps, for each term, the document ids in one array and the term counts in a separate parallel array. BM25 scoring reads both at the same position for every posting, so each query walks two memory streams instead of one. The wanted outcome is for each document id and its count to be stored side by side, and for the index builder to be simpler. Keyword and BM25 results must stay exactly the same. This matters because scoring is the hot path for every query.

Today `Postings` holds `start`, which gives each term's range, plus two parallel vectors, `doc` and `tf`. The constructor takes a `counts` flag: `Bm25Corpus` passes true, and `KeywordCorpus` passes false, so the keyword index never allocates or fills `tf`. In `Bm25Retriever`, the inner loop over `at` in `[start[t], start[t+1])` loads `p.doc[at]` and `p.tf[at]` on every step. Both arrays are indexed the same way but live in separate allocations, so a long posting list pulls in two cache streams where one would do.

I will replace the two vectors with one vector of small records, each holding a doc and a tf as `std::uint32_t`. The fill loop that scatters `pairs` into place through each term's `pair_at` cursor then writes one record per pair instead of two separate stores. The BM25 loop reads `.doc` and `.tf` from the same element. The keyword loop reads only `.doc` from it.

The alternative the code itself suggests is to keep the `counts` flag and leave tf out for the keyword case. That doesn't fit an array of records. I could keep a separate doc-only layout or template the struct, but either one brings back two code paths for little gain. I am dropping the flag instead, so the keyword index now also stores counts. That roughly doubles its posting memory, and I accept the cost in exchange for one layout and a simpler constructor. The comment on `KeywordCorpus::postings` that says the counts are not needed goes away, since they are now kept anyway.

I am also changing the `pairs.reserve` heuristic. It currently sums `content_text().size()` over all documents before tokenizing, which is an extra full pass over the text, and divides by four. A plain `docs.size() * 8` guess avoids that pass. The vector still grows geometrically, so a low guess only costs some reallocations. Overflow is not a concern, because the constructor already panics when the document count reaches `UINT32_MAX`, and `size_t` probably has room for eight times that. Whether dropping the text scan is a net win depends on corpus shape. Probably it is, because `content_text()` may not be free.

For edge cases, an empty corpus still leaves `start` as just `{0}` and the postings vector empty. Documents with no tokens contribute no pairs, but they still get a `lengths` entry. Within a term, documents are written in ascending `d` order because the fill loop walks documents in order, and I am keeping that. The tf values themselves are unchanged: they come straight from `pairs[p].second` as before.

Anything else that touches `Postings::doc`, `Postings::tf` or the two-argument constructor needs a look. `document_frequency` probably derives its result from `start` and should be unaffected, but I will check. A test should pin down that BM25 scores match the previous values for a small corpus that has repeated words, so tf is greater than 1. It should also check that keyword hit counts are unchanged. Finally, it should confirm that each term's postings list documents in ascending order with the correct counts, including an empty document and an empty corpus.